Case-insensitive ASCII comparison is reimplemented privately in several places: the float parser has one helper, and the HTTP body code has its own lowercasing and prefix check. They work slightly differently. I want one shared implementation used everywhere, so the behaviour is consistent. The float parser must still accept "inf", "infinity" and "nan" in any letter case.

Right now `parse_float` checks the special spellings with a local `iequals` in its anonymous namespace. That helper compares `a[i] | 0x20` against `b[i]`. It only gives the right answer because the right-hand side is always a lower-case literal made of letters. Used as a general comparison, it would also match any byte that differs from the target only in bit 0x20, including non-letters. The HTTP code does the same kind of job with a proper `A`–`Z` range check. I'm dropping the local helper and calling the shared case-insensitive equality from the common ASCII text header instead, following how the HTTP code is moving to the shared `text::` helpers.

The accepted inputs should stay the same: "inf", "infinity" and "nan" in any case, with an optional sign handled before this point. The check still runs after `simple_decimal`, and the rejection of a leading '+' or '-' that follows it is unchanged. I need to confirm that the shared function expects its second argument in lower case, as these literals are. Tests should cover "INF", "Infinity", "-NaN" and "nAn" as accepted. They should also cover near-misses such as "infinit" and "nanx" as rejected.